The offline renderer drives the plug-in's processing loop with the floating-point mode left at the process default. Real hosts flush denormals on their audio threads. Rendering here should match that, so that output and performance agree with what users hear in a host and the plug-in's own denormal handling behaves as it does live.

In renderBlocks I go through the event list block by block with a tempo map and call the instance for each block. Nothing sets the FPU mode, so the thread keeps the default, which keeps denormals. A real host sets flush-to-zero and denormals-are-zero before calling process. Two things differ because of that here. Decaying tails can slow down badly. And the plug-in's own denormal guard really changes the mode on this thread, where in a host it would find nothing to change. I want the render thread to match a host. The simplest fix is a scoped guard for the whole loop: a const platform::DenormalGuard created just before the for loop. It restores the previous mode when renderBlocks returns, so callers on the same thread are not affected.

Setting the mode once around the loop is cheaper and clearer than setting it per block. It also covers early returns. I still need to check that platform/DenormalGuard.h exists and builds on every target, including ones without x86 MXCSR. A test should check that the mode is flushed during process calls and restored after renderBlocks.